When a rich-text document is opened, its contents are first turned into text using the system's fixed code page, and only then passed to the editor box. RTF files name their own code pages, so characters outside that fixed page can come out wrong. The file utilities should be able to give back a file's raw bytes unchanged, so the document opener can hand them to the box as they are. Reading failures should be reported exactly as they are today.

Today LoadTextFile does all the work in one place. It checks FileExists and clears the output when the file is missing. It sets up an ErrorTrap under its own routine name, opens the file, reads it with FileNumbers::getAll, and closes it. On success it runs the bytes through CodePage::decode. That decoding is the problem for RTF: the document opener in the main window only ever sees text already decoded with one code page. I don't want to copy the trapped open/read/close sequence into a second routine. Instead I'll move it into a private helper, loadBytes, that takes the routine name so trapped errors are still logged under LoadTextFile or LoadBinaryFile. LoadTextFile then decodes the result, and the new LoadBinaryFile returns -1 or 0 from it.

Edge cases: a missing file must still clear the caller's string. A file that exists but fails to read must leave the caller's buffer untouched, just as LoadTextFile leaves TextString alone today. So loadBytes assigns to its output only when every step succeeds. The header needs the new declaration, and OpenDocument should switch to a QByteArray and call setTextRTF with it. Tests should pin down that LoadBinaryFile returns bytes identical to the file, including bytes above 0x7F. They should also check that a missing file gives 0 and an empty buffer, and that LoadTextFile's results are unchanged.